After a NATS publishing outage ends, the client's log keeps reporting it. During the outage, messages are sent whose acknowledgements are lost with the connection. Once publishing recovers and one recovery line has been logged, those old messages still come back as failed, or get reclaimed as lost. Each one resets nothing, yet it starts a fresh "publishing failing" line, and then another "recovered" line when the next ack succeeds. Stragglers from an outage that has already been reported should be counted but should not open a new failure/recovery pair in the log.

Today a message can come back unconfirmed in two ways. In `onAck` with no `pa`, and in `reclaimLost`, the code takes `failedInRow_++` under `mu_` and treats an `inRow` of 0 as the first failure, which gets a log line. A successful ack exchanges `failedInRow_` to 0, and if the old value was positive, a recovery line is written. `SentTimes::Remove` only unmarks the message and trims the front of the deque. It throws away the send time it recorded.

The cause is ordering. After recovery, `failedInRow_` is 0. A late failure of a message sent during the outage then counts as a new first failure. That logs a failing line, and the next good ack logs a recovery line again. The fix is to know when the failed message was sent. If it was sent before the last recovery, it belongs to the outage that was already reported. So I make `Remove` return the stored `at` as an optional, because the message may never have been noted. I also record `recoveredAt_` in `onAck` whenever the exchange yields a positive count.

I could instead suppress lines for a fixed period after recovery, or check `OldestBefore`. Both are guesses about timing, and `OldestBefore` looks at the oldest pending message, not at the one that failed. Comparing this message's own send time against the recovery instant is exact. I put the decision in one helper, `countFailure`, called under `mu_` from both sites, so the two paths cannot drift apart. It returns -1 for leftovers. That value is not 0, so no failing line is written, and `failedInRow_` is left untouched, so a later success logs no extra recovery. Callers treat any `inRow` other than 0 as "not the first", so -1 needs no special handling. I should still check what else `reclaimLost` does with `inRow`, to make sure a negative value is harmless there.

Edge cases follow. A message with no recorded send time falls through to normal counting, the safe default. `recoveredAt_` starts at the epoch of steady_clock, so before any recovery nothing compares as earlier, assuming recorded times are later. Messages sent after recovery that then fail are a real new outage and are counted from 0. A message sent at exactly the recovery instant counts normally, because the test is strictly less-than. The counters `msgsRetried` and the hook's resent count still increase for leftovers, so the metrics stay complete. The header needs `<chrono>` and `<optional>`, the new member, and the declaration.

A test should cover the full sequence. Publish several messages, break the connection, and let one fail so the failing line logs. Recover with a successful ack so the recovery line logs. Then deliver failures or a reclaim for the messages sent before recovery. It should assert that no further failing or recovery lines appear, while the retry counters still count them. A second case should check that a message sent after recovery which fails does produce a new failing line.